Every received chunk goes through the ANSI escape filter, and the filter copies it into a new byte array even when there is nothing to remove. Most serial data is plain text. Chunks that hold no escape sequence should pass through without being copied, and the filter state should stay correct for the chunks that follow.

Today the only entry point is filterAnsiEscapes(QByteArrayView, AnsiFilterState&). Any non-empty input builds a Filter and writes the output byte by byte, so a QByteArray from the port always ends up copied. A new QByteArray overload can return the caller's array itself, which shares its data instead of copying it. For that to hold, the chunk must be provably untouched: the state is Normal, nothing is pending, and memchr finds no Esc, Csi8 or Osc8 byte. Chunks with 0x9B or 0x9D still take the full path, because only that path can tell a C1 introducer from a byte inside a UTF-8 character.

The UTF-8 tracking must still advance. I don't want to walk the whole chunk for that. Every byte except a continuation byte sets the tracking state by itself, and a character has at most three continuation bytes, so replaying trackUtf8 over the last four bytes is enough. When the chunk has fewer than four bytes, the replay starts from the incoming state.

The view overload can use the same check and finish with a single toByteArray instead of the per-byte loop. Adding a QByteArray overload makes string-literal calls ambiguous, so a template taking const char(&)[N] sends them to the view overload. Tests should run the split-at-every-cut checks through both overloads. They should also check sharing directly: plain text and UTF-8 text without 0x9B or 0x9D come back shared, while text containing a sequence, or text that finishes a pending one, is filtered.